The tests that run our command-line tools as programs do not build or run on Windows. The modelconv test starts programs through POSIX-only process calls. The bvh and msa modelinfo tests pipe a shell command that wraps each path in single quotes. Several fixtures make scratch folders under /tmp with mkdtemp. I want these tests to build and pass on Windows as well as on Unix-like systems, and to check the same things on both: exit code, standard output and standard error. That way a Windows build of modelconv and modelinfo is tested, not just compiled.

Today the modelconv test file defines its own `TRun` and `RunProgram`. `RunProgram` uses `posix_spawn` with file actions that open `stdout` and `stderr` files inside the test's `TScratchDir`. It waits with `waitpid` and turns a signal into `128 + WTERMSIG`. Then it reads both files back with a local `ReadAll`. The bvh and msa tests each carry a copy of `RunCommand`. That helper builds a shell string like `MODELINFO_PATH + " --json '" + path + "'"`, reads it through `popen`, and decodes `pclose` with `WIFEXITED`. It never captures standard error. None of this compiles on Windows, because `spawn.h`, `sys/wait.h` and `environ` are not there. The single-quote shell quoting would also break on `cmd.exe`, and on any path that contains a quote.

The project already has a shared runner: `RunTool` in `tests/tools/run_tool.h`, returning `TToolRun` with `Exit`, `Out` and `Err`. It only has a POSIX body. So I'll add a Windows branch under `_WIN32` and move all three callers onto it, instead of putting `#ifdef`s into each test. The runner takes the program and an argument vector, never a shell string, so paths reach the tool unchanged on both systems.

On Windows I build the command line with each argument quoted the way the C runtime splits it. Backslashes that come before a quote, or before the closing quote, are doubled, and the quote itself is escaped. Windows paths are full of backslashes, so this matters. Standard output and standard error go to inheritable temporary files opened with delete-on-close. They need no cleanup and do not depend on the scratch folder. Standard input comes from `NUL`, so a tool that reads stdin cannot hang. `CreateProcessA` needs a writable command buffer, so I pass `command.data()`. The exit code comes from `GetExitCodeProcess`. The tools write in text mode, so CR LF pairs are folded back to LF when the files are read. That keeps the exact-text expectations such as `Usage(...)` identical on both systems. I fold only a CR that is followed by LF, so a lone CR survives.

In the modelconv test, `Info` no longer needs the scratch folder and takes just the file, and every `RunProgram` call becomes `RunTool`. The scratch folder still holds the input copies and the `out.bin`/`out.BIN` checks, but the tool's output no longer lands in it as `stdout`/`stderr` files. The bvh and msa tests switch to `RunTool` and now print `run.Err` when the exit code is not 0, which they could not do before. Other tests that use `mkdtemp` under `/tmp`, in the bin writer and text reader, probably should move to `TScratchDir` from the chunk writer support header. A symlink check in the text test needs a privilege on Windows and should be skipped there.

One difference remains: a crash on POSIX reads as `128 + signal`, while on Windows it shows up as the raw exception code. The tests only compare against 0 and 1, so that is acceptable. Expected error texts that embed paths are probably built from the same strings passed as arguments, so they should still match. That is worth checking once it runs on Windows.

The existing tests are the pin. `Modelconv.CommandLine` compares exact stderr, empty stdout and the exit code for each case, and checks that `--help` output starts with the usage line. The corpus tests parse modelinfo's JSON from stdout. If these pass on both systems, the quoting, the stream capture and the line-end handling all work.